The seed corpus generator for the MPEG audio fuzz target only writes Layer I and Layer II frames. The decoder also plays Layer III, and that path is being reworked, but the fuzzer has no Layer III starting material. Random mutations seldom produce a valid Layer III header with side information that makes the decoder actually read scale factors and Huffman codes, so the Layer III code gets almost no coverage. The corpus should also hold Layer III streams: MPEG-1 and the lower sampling frequencies, every channel mode, and main data that reaches back into the bit reservoir.

Today the generator builds frames with MakeFrame for Layers I and II. It varies the version, the sampling frequency, the checksum and silent or noisy bodies. Each seed starts with one flags byte for the fuzz target and is written as argv[1]/seedN. Nothing in it emits a Layer III frame. Frames with random bytes after the header would mostly fail at the side information. A zero part2_3_length, an impossible block type or an over-large big_values count ends decoding before the scale factor and Huffman stages. I want the fuzzer to start from frames that get through those stages, because the Layer III code is changing. The bit reader now peeks up to 57 bits at a time with an 8-byte load. Dequantize and ImdctLong have been rewritten. Those are the places worth mutating.

I will write a separate Layer III frame builder instead of extending MakeFrame. The Layer III layout is different. The frame length is 144 × bitrate / rate, halved for the lower sampling frequencies. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes for the lower frequencies, and its fields have odd widths. A small MSB-first bit packer over the output vector keeps those field writes readable. I keep the protection bit set, so there is no checksum, and leave padding at 0 so the length formula stays exact. The builder uses its own bitrate table for Layer III, with index 0 and index 15 left as zero. The chosen indices avoid both, so there is no free-format or forbidden header.

The side information has to be plausible rather than arbitrary. main_data_begin is 9 bits for MPEG-1 and 8 bits otherwise. The private bits are 5 or 3 bits for MPEG-1 and 1 or 2 otherwise. scfsi exists only for MPEG-1. For each granule and channel, part2_3_length gets an equal share of the main-data bits, capped at 4095 because the field is 12 bits wide. big_values stays below 200. global_gain falls between 120 and 179 so the output is neither silent nor saturated. scalefac_compress is 4 or 9 bits depending on the version. With window switching, the block type must be 1 to 3, since 0 is invalid there. The builder then writes a mixed flag, two table selects and three subblock gains. Without switching it writes three table selects and the two region counts. The trailing flags are 3 bits for MPEG-1 and 2 bits for the lower frequencies, which have no preflag. The main data after the side information is random bytes, so the scale factor and Huffman decoders see varied input. In joint stereo the mode extension is random, so intensity and mid/side stereo both get reached.

Each seed strings eight frames together. The first frame's main_data_begin is 0, so it decodes on its own. The later frames reach back up to 199 bytes into the reservoir. That exercises the reservoir bookkeeping, including cases where the requested back-reference is larger than what the earlier frames supplied. The six configurations cover 44.1, 48 and 32 kHz for MPEG-1 and all three lower rates, with mono, stereo, joint stereo and dual channel among them. The flags byte is n % 32, which continues the numbering of the existing seeds.

Besides the new builder and the loop in main that writes its seeds, the only other changes are including <algorithm> for std::min and naming Layer III in the header comment. Nothing in the fuzz target itself has to change, because these are just extra files in the same directory.

A check worth having is that every generated frame parses back as Layer III, with the version, rate and mode it was built with, and with the length the header parser computes. A run of the fuzz target over the corpus should also show the Layer III Huffman and IMDCT stages being reached rather than frames being rejected early.